Some phones answer the character-set query AT+CSCS=? with set names that have no quotes, e.g. "+CSCS: (GSM,UCS2)". Such phones should still be recognised as UCS2-capable, so that phonebook names and numbers in UCS2 are read correctly.

The test ucs2NumbersEitherWay sets the phone to GSM with AT+CSCS="GSM", gives the simulated phone a phonebook, and then returns CPBR entries whose number and name fields are UCS2 hex. The number in the first entry is "002B00340039003100370031", and the test expects it to be decoded. How the code reaches that path depends on what it learns about the phone's character sets. Right now the simulator gives its default reply to AT+CSCS=?, which probably lists quoted names. Parsing of that reply probably expects quotes, so a phone that lists bare names like GSM and UCS2 may never be taken as UCS2-capable.

I will have the simulator answer AT+CSCS=? with "+CSCS: (GSM,UCS2)\nOK", with no quotes, inside this same test. The quoted case is left to the default reply and other tests. The test should confirm that the UCS2 numbers and names still decode correctly with the unquoted list. The parser itself probably needs to accept both forms, which I still have to check.